Turning "protocol in thread" off while the port is open is refused with "Cannot set property while connected". Even so, the link already reports the new setting, and the port's thread sees it, while the port keeps delivering as before. A refused change should leave the link exactly as it was.

Today SetProtocolInThread stores the new value in FProtocolInThread first and only then asks ComPort->SetSyncMethod(WantedSyncMethod()) to follow. When the port is open, SetSyncMethod throws. By then the flag has already changed, so GetProtocolInThread and the event thread both see a mode the port is not in. I could restore the old value in a catch block, but the port's thread could still read the wrong flag in between. So I change the order. I work out the sync method directly from value and ReciveAsync, because WantedSyncMethod probably reads the flag that is not yet stored. Then I call SetSyncMethod first, and only after it succeeds do I store the flag and set FKvProtocol->SyncWithGui. If SetSyncMethod throws, nothing has changed.

The port's thread reads FProtocolInThread and ReciveAsync, so both become std::atomic<bool>, and the header's note on threading should list them. The test should pin down that after the refused change while connected, GetProtocolInThread is still true and the port's SyncMethod is still smNone. After disconnecting, the same call should succeed and give smThreadSync.